The KV5270 simulator ends cleanly on SIGTERM or SIGINT, but SIGHUP is not handled. Closing the terminal it runs in, or a supervisor sending SIGHUP, kills it outright, so it never stops the simulator and probably leaves things like its symbolic link behind. It should end the same orderly way on SIGTERM, SIGINT and SIGHUP, as the main program does. A signal that was ignored at start, for example SIGHUP under nohup, should stay ignored. The help text should name all three signals. Ending on demand through a hang-up must keep working as it does now.

At the moment, main blocks SIGTERM and SIGINT with pthread_sigmask before QCoreApplication is built, so every later thread inherits the mask. Once Start succeeds and the terminal path is printed, main never runs the Qt event loop. It sits in a loop calling sigtimedwait with a 200 ms tick, breaks out on a signal or when HasHungUp() turns true, and then calls Stop. SIGHUP is not in that set, so it keeps its default action and ends the process without Stop. This is also a second, private copy of the signal list. The rest of the project already handles these signals in shared code: TerminationSignals turns them into a Qt signal on the main thread, and StopSignals uses the same list.

I could just add SIGHUP to the sigtimedwait set. I would rather put the simulator on TerminationSignals, because that class already covers all three signals. It now also owns the shared list through Numbers, Set() and Catch(), and leaves alone any signal that was ignored at start, which gives nohup behaviour in one place. Connecting Received to QCoreApplication::quit means main runs exec() instead of a hand-made wait loop. Polling HasHungUp then moves to a QTimer at the same 200 ms interval, because the hang-up happens on the serving thread.

The serving thread is the delicate part. Its waits should never be cut short by a handler, so I block the set from TerminationSignals::Set() only around simulator.Start. The thread it starts inherits that mask, and the main thread unblocks right after. A signal that arrives between construction and exec() writes to the pipe, and the notifier delivers it once the loop runs. That matches the comment I'm putting on it. Stop still runs after exec() returns, on every path except a failed start. That path prints the error and returns 1 as before. The `<ctime>` include goes, since nothing uses timespec any more.

For tests, TerminationSignals already gets a case where SIGHUP is ignored before construction and stays ignored during and after. For the simulator, a test should send each of SIGTERM, SIGINT and SIGHUP to a running kv5270-sim and expect exit status 0 with an orderly shutdown. Another should check that a hang-up on demand still ends the process.